When the shell opens a tab, nothing watches that tab's page. The tab never leaves its "being prepared" state. It does not log in by itself when it lands on the login page. An idle account's energy and money in the panel never update. Each open tab needs this work running for its whole life.

Right now `main` builds `parametros` on both startup paths and hands them to the app without a page task hook. So a tab opens, and nothing reads its page to see whether it is ready or has reached the login page. Nothing refreshes the top bar while no run is going on. The engine now has `vigiar_pagina`, which runs on the calling thread until the tab closes or the stop token fires. It never ends on an error. I only need to wire it into the shell.

I set `parametros.ganchos.tarefa_da_pagina = vigiar_pagina` once, after the branch that fills `parametros`. That way both startup paths get it and no branch can drop it. Keeping the hook a plain function pointer means the app context needs no direct dependency on the engine; the shell decides. I still need to check that `ganchos` survives the brace assignment, which probably resets it, so the assignment has to come after. I also need to check that the task gets started per tab and stopped on close. A test should confirm that a new tab leaves its "being prepared" state once its page is ready, and that stopping the task ends it promptly.